The entry pool takes its large record slabs from the general C heap, not from the platform's big-block allocator. It also leaks a freshly obtained slab if recording that slab runs out of memory. Slabs should come from, and return to, the platform's large-block facility, and the pool should not leak when it hits out-of-memory while growing.

When `usedInLast_` reaches `kSlab`, `EntryPool::Allocate` gets a new slab with `std::calloc(kSlab, sizeof(Ecriture))`, and the destructor releases each slab with `std::free`. I want slabs to come from `plat::AllocateBigBlock` and go back through `plat::FreeBigBlock`. That pair takes a byte size on release too, so I need one slab size in bytes, `kSlabBytes`, used on both paths. The size passed to free must match the size used to allocate. `calloc` zeroes the memory, so I still need to check whether the big-block allocator also returns zeroed pages. Anything that reads fresh records before writing them probably depends on that.

There is a second problem on the same path. After the slab is obtained, `slabs_.reserve` and `byAddress_.emplace` can throw `std::bad_alloc`, and then the slab is lost. I'll catch `bad_alloc` around those two calls, free the block, and rethrow so the caller's behaviour stays the same. Once the reserve has succeeded, the `push_back` should not reallocate. A null return from the allocator still returns nullptr. Tests should check that memory is released on destruction and that an injected allocation failure in the bookkeeping leaves nothing leaked.